The UI test that presses flag keys works out which function key belongs to each flag from the game's internal flag table. It never checks what the flag button actually tells the player. If the table and the button caption ever disagree, the test still passes while a player pressing the key printed on a button, such as "赤 (F1)", gets the wrong flag or none. The test should press the key a player would read off each button, so that the captions are exercised and a mismatch fails.

Today `keyOf(i)` returns `Qt::Key_F1 + flags[i - 1].functionKey - 1`, reading the key straight out of the `flags` table from facts.h. The Play check uses it in three places. It presses all five flag keys while flag input is closed and expects nothing to move. It uses it again for the plain key click and for the press-with-repeats-then-release sequence. Because both the test and, probably, the window take the key from the same table, a wrong caption is invisible to the test. The test confirms the table agrees with itself, not that the UI tells the truth.

I'll make `keyOf` take the `GameWindow` and read `window.flagButton(i)->text()`. I'll take the number between "(F" and ")" and turn it into a key. I could instead compare each caption to the table in a separate assertion, but then the presses would still follow the table. Driving the presses from the caption covers both at once: if a caption names the wrong key, that flag does not move once and the existing fault message fires. Once no code uses `flags`, the facts.h include goes away.

On edge cases: if a caption lacks "(F", `toInt()` yields 0 and the key becomes `Key_F1 - 1`, which no flag should answer to. That surfaces as "did not move once" rather than a crash, which is acceptable for a test. Captions with two-digit keys like F10 still parse. All call sites gain the window argument, and one `simulateEvent` call wraps to stay within line length.